Some test sources no longer match the project's automatic formatter output. In the atomic file helper tests, one entry in the start-up repair case table is wrapped differently from what the formatter produces. Bring these files in line so format checks pass and future diffs stay free of whitespace noise.

The "link" row in the leftover-kinds table of StartUpRepairRemovesLeftoversBesideIntactTargets puts the trailing `true},` on its own line. The neighbouring rows ("folder", "FIFO") keep the lambda and the flag together. The formatter probably joins them because the whole row fits within the column limit. Elsewhere, a `writeDesktop` assertion in PreparedTemporarySaveTest's SetUp is too long and needs breaking after `ASSERT_TRUE(`. So the problem is drift from the formatter's output in both directions, not a logic fault. I should rerun the formatter on the test sources rather than hand-tune single lines, so the result is whatever the tool settles on.

Nothing about behaviour changes. The lambda still calls `::symlink` from `local("other")` to the temp path, and the row keeps both of its `true` flags. No test expectations or other code need updating. What I should check is that running the formatter a second time leaves these files untouched, and that the tests still build and run as before.